When the connection to the server drops, the fallback window shows a "Connection to server lost!" balloon. That balloon stays up after the monitor reconnects, and also after the operator opens the main window from the fallback window. This leaves a stale warning on screen. The balloon should clear in both cases.

Today the fallback window gets a "Connection to server lost!" balloon when the state goes offline with a reason such as "Connect timed out.", or when main_->NotifyConnectionLost() is called. I need to check the code paths, but nothing seems to clear that balloon when the state returns online or when the operator uses the fallback window's "open" button. So the warning outlives the condition it reports. The simplest fix is to clear the fallback balloon in both places: in the handler that processes an online state change, and in the handler that opens the main window from the fallback. A timeout is not the right tool, because the balloon should stay up exactly as long as the connection is actually lost.

The test should check both exits from the same starting point. First, go online, then offline, and confirm the balloon text. Going online again must leave the balloon empty. Next, trigger the balloon again through NotifyConnectionLost. Clicking the "open" child button and then flushing events must empty the balloon and leave the main window visible. The test sets AllowClose so teardown can close the window.